On the operator register's first page, a long crops list spills down under its box in lines of the box's own width. There its values can be split across lines and can collide with the totals text. Every crop must print whole, each value kept on one line, in free room that no other text shares, before the font is shrunk.

Today `pintarLista` lays the list out as running text. The box is stretched down to the bottom of `libre`, and `maquetar` breaks the text with a `segunda` offset so the second line starts below the box. Line breaks fall at word boundaries, so a crop name can be split. The continuation lines are also only as wide as the box. On the registry page `libre` is the box extended down, which overlaps the total surface and producer count sitting below it.

I want the list split on ", " into values and packed into lines of whole values. The first line uses the box width. Further lines start under the box's left while everything fits there at the list's size; otherwise they run across the room's full width. Only after that does the font shrink. This means `libre` for a list now describes a room below the box where no other text sits, so I'm rewriting the `Elemento` comments. The register sets that room under the totals fields. The test helpers must also accept separate rooms for the box and for the continuation lines. A test should check that every printed crop word lies inside one of those rooms.